At the larger texture size, the chrome texture's horizon bands blur over just as many classic texels as at the classic size. On a pillar close to the camera in a large frame, the bright line and the step from sky to ground look like a wide smear. At the larger size these edges should be clearly sharper per classic texel, but without a hard staircase. The classic-size texture must stay exactly as it is.

Chrome paints horizon bands from v, a wrapped coordinate bent by a sine wave. Three transitions are fixed in v. The sky-to-ground blend is SmoothStep(0.42, 0.62, v). The wrap back to the sky is SmoothStep(0.9, 1.0, v). The bright line's falloff is SmoothStep(0.0, 0.1, |v − 0.475|). These widths don't depend on size. At 1024 each edge therefore covers four times as many texels, and the same width in classic texels, so nothing gets sharper. Only the gradients inside the sky and the ground are meant to stay broad.

I'll build a Grid for the size and take narrow = sqrt(grid.step). Probably step is classic texels per texel, so at 1024 narrow comes to one half. That matches the sharpening EdgeGain applies elsewhere, which I still need to check. A small edge helper keeps each transition's middle and scales its half-width by narrow. The line's falloff width becomes 0.1·narrow. When narrow is exactly 1, the helper calls SmoothStep with the original bounds, so the 256 texture comes out bit-for-bit as before. I prefer narrowing about the middle to shifting the bounds, because shifting would move the horizon. The square root, rather than the full texel ratio, keeps the edges blended over several texels at 1024.

The existing test caps the steepest step between neighbouring texels down the texture at 90·256/size + 4. The test should keep that cap for both sizes. It should also scale each steepest step to per-classic-texel and require the 1024 value to be at least half again the 256 value. That pins down both properties: the edges do sharpen, and they never become a hard step.